When the window thread stalls, the 100 ms polling loop stands still without any trace. Users cannot tell afterwards whether data gaps came from the device link or from the program itself. The acquisition window should show, under the status, the longest pause between polling ticks, both in the last minute and since start. Long stalls should also be written to standard error. A test should prove that a deliberate stall shows up there.

Today TPolling keeps Ticks and LongestTickUs, so the longest time inside a tick is known. The time between ticks is not kept at all. A blocked window thread shows up only as values that are late. The Eingang window has no place to show this. So the test for it is in the fixture that already opens the saved port and waits for simulator values. After those values arrive, I hold the thread with QThread::msleep(1200). Then I wait until Ticks has moved at least 12 ticks past the value I read. That guarantees the gap has been noted and that OnTickDone has refreshed the label on a tick divisible by 10.

The checks come in three steps. First, LongestGapLastMinuteMs() must be at least 1200. Second, LongestGapMs() must be no smaller than the last-minute figure. Third, LabelPause must match "Längste Pause: x,xx s (seit Start y,yy s)" exactly, with a decimal comma. For that I need ReadNumber from app/Utils.h to parse the captured numbers, and QRegularExpression to anchor the whole label text. The parsed numbers must satisfy the same inequalities as the raw gap values.

I check with ≥ rather than equality because the msleep sets only a lower bound. Scheduling can add more. The order between the two figures is the invariant that matters. If the label does not match, I print its text, so a wrong format is easy to diagnose.